The session stress test drives the configuration form by clicking buttons, switching tabs and typing, but it never presses keys where the focus sits. The window now reacts to keyboard shortcuts: menu accelerators on Alt plus a letter, Ctrl+PageUp/PageDown and Ctrl+Tab between tabs, and grid keys such as Space, Return, Insert and Delete. None of these paths get exercised under random interleaving. I want the randomized session to also press such keys, sometimes on a grid, and log each one. A crash or inconsistent state caused by a keystroke should then turn up like any other action's failure.

In tst_Session::buildActions, each action is a weight paired with a lambda that does something to the form and returns a description for the log. There are actions for clicks, tab changes and the INTERNAV buttons, but none for key presses. Meanwhile the grid now filters its table's key presses through keyPressed, with Space toggling a tick and other keys probably handled too. It also fixes the current cell on FocusIn, and the shell has record shortcuts and a Re&cord menu. Keystrokes therefore reach code that no random sequence touches yet.

I am adding a weight-4 action. It sends the key to QApplication::focusWidget() when that widget is inside m_form. Otherwise it falls back to ui.TXT_DESCRIZIONE->lineEdit(), so the press never lands outside the form or on a null widget. Half the time the key is Alt plus a random letter, which covers accelerators, including ambiguous ones like the shared C. The other half it comes from a fixed list of tab and grid keys. On one draw in three it also picks one of the two grids and brings its tab forward with showTabOf. If the grid is enabled, it focuses the inner QTableWidget with a Tab reason, which triggers the new FocusIn handling before the key arrives.

I am using QTest::keyClick on a chosen widget rather than synthesizing shortcut events, so focus routing and shortcut overrides behave as they would for a real user. The log entry needs a readable target. The grid's inner table and the line edit of a combo probably have no object name, so I fall back to the parent's name. The key is written through QKeySequence, and the current TAB_CONFIG index is included. Since the action can leave focus on a grid or open a popup, later actions must still cope with that. Whatever invariants the session checks after each step are what this pins down.